Training runs report success even when their networks were never saved. A weights or best-weights save that fails part-way through a run, for example because the disk fills or a file-size limit is hit, is silently skipped, and training carries on. Worse, a weights path that names a device or a pipe is accepted: /dev/full or an unread pipe fails every save, and /dev/null keeps nothing. Such paths should be refused before the first game, as unwritable paths already are. A save that still fails should end the run at once, naming the file. A history file may still point at such a place.

Today every trainer checks its checkpoint files before the first game, but only for paths that no save could write at all: a path that is a directory, or one whose directory is missing. Those throw ExplainedError "Failed to save weights: <path>" or "Failed to save history: <path>", with a reason. Anything else is left to the checkpoint saves, and a save that fails there is only skipped. The existing test pins exactly that. Under a 1000-byte file-size limit, the weights save fails, "k.weights" keeps "previous weights", and the run goes on to write a five-line history. The caller is told the run succeeded while its networks exist nowhere.

There are two gaps. First, the early check cannot see a path that opens fine but cannot hold a network. That covers a character device such as /dev/full or /dev/null, or a FIFO, either directly or through a symlink. Second, once a weights save does fail mid-run, nothing stops the run. I want to close both. The early check should also refuse weights and best-weights paths that no run could keep: a device, a pipe, or a new name in a directory that refuses new files. Any weights save that still fails should throw std::runtime_error "Failed to save weights: <path>" straight away. Because saves replace files only once the new file is complete, the file keeps its last good save.

I could simply rely on the mid-run throw and skip the early check. But then a run aimed at /dev/full would play games before failing, and /dev/null would "succeed" forever, since writing to it never errors. A pipe with no reader is worse: opening it could block. So the early check has to classify the path without opening it for writing. It should follow links the way a save would, so that a link to /dev/full reports "it is a character device" and a FIFO reports "it is a pipe". History is different. Its saves are not reported, and sending it to /dev/null is a reasonable thing to do, so history keeps its present rules and a failed history save is still skipped.

The check has to cover every trainer and every file it saves: the single network's weights, each of the multi trainer's networks (the crashed one, for instance), the gameplan trainer's priming best-weights file, and the tirvo trainer's best-weights file. The refusal must come before any progress line is printed. The header comment for td_train needs rewriting to state the new order and the throw on a failed save. There is also a separate program that wraps fsync, where I plan to let file syncs start failing with EIO after a given number have passed. That models a disk that fails part-way through a run, which a file-size limit alone does not cover.

For this file, the new test creates symlinks to /dev/full and /dev/null and two FIFOs, one for each trainer's file. It expects each run to be refused with the exact message and reason, and expects no progress lines at all. It then links "kept.history.csv" to /dev/null and checks that a three-game run still plays all its games, writes a regular "kept.weights", and leaves the history link in place. I need the sys/stat.h include for mkfifo.

The existing replacement test changes its expectation. Under the size limit the run now throws "Failed to save weights: …k.weights" at the first checkpoint. It should show exactly one progress line, the old weights should stay untouched, and no history file should exist, because the weights save comes before the history save at that checkpoint. The caller's "k.weights.tmp" must still be left alone. After that, a normal run should replace the files and leave no temporary file behind, as before.